The test helper that runs the built command-line tool gives the child process whatever locale the test runner happens to have. The program is now to speak Chinese or English depending on the locale, as GNU programs do, so tests that check its output would pass or fail depending on the machine. Tests need to choose the locale of each run, with English as the default and Chinese on request. Some commands also read from standard input, so tests need a way to feed it input.

Right now runQuilvaneCli starts the built program with only two settings: the working folder and the arguments. It touches the environment in only one case. When XDG_STATE_HOME is empty, it copies the system environment, points XDG_STATE_HOME and XDG_CONFIG_HOME at a static temporary folder, and sets that environment on the process. In every other case the child simply inherits the runner's environment, LANG and LC_ALL included. The program now picks its message language by checking LC_ALL, LC_MESSAGES and LANG in that order and treating a "zh" prefix as Chinese. So a developer with a Chinese LANG and a CI machine with C would see different output. Standard input is never written either.

My plan is to always build the environment from the system one and to always set it on the process, not only in the XDG branch. I clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then insert each "NAME=value" the caller passes, splitting on the first '='. Clearing matters: if LC_MESSAGES were left from the runner, it would still count whenever the caller set only LANG. LANGUAGE goes too, because gettext-style tools read it. The default is LC_ALL=C.UTF-8, which keeps the output English and the encoding UTF-8 for the non-UTF-8 name tests. A small chineseLocale() helper returns LC_ALL=zh_CN.UTF-8, so tests that check the wizard-matching Chinese text can ask for it explicitly. The input parameter defaults to empty. I write it and then always close the write channel, so a command that reads stdin never blocks until the 60-second timeout.

Tests should confirm two things. A default run contains no Chinese characters. A run with chineseLocale() prints the Chinese confirmation text. Wrappers like the background test's runCli need to pass the locale through.